The report-module tests keep their own private helpers: one collects the texts of prepared report pages, page by page, and another writes a text file for a fake layout. A new test suite for the register lists needs the same page-text extraction and file writing. Copying these helpers into every test file invites drift. Both jobs should live in one shared test-support place that every report test can use. The report-module test should then rely on that shared support, with its behaviour unchanged.

The report-module test has a local Texte that walks each PreparedPage in a PreparedPages, keeps the TextItem entries through std::get_if, and returns one QStringList per page. Scrie opens a file with WriteOnly | Truncate, checks the open with QVERIFY and writes the text as UTF-8. scrieCentralizare uses Scrie to rewrite the variables block of a layout, and a data-driven slot uses it to put a truncated "<report><page><masterdata" into a layout for the broken-layout case. The new register-lists test needs the per-page texts too and flattens them into one list. So the extraction belongs in a shared header, tests/reports/TexteRaport.h, as test::TextePePagini, and the file writing goes there as test::ScrieFisier.

I keep Texte in this file as a thin wrapper that returns test::TextePePagini(pagini). That way its callers and the per-page QList<QStringList> shape stay the same, and the other suite can build its flat list from the same helper. Scrie has no users left once both of its call sites call test::ScrieFisier, so I delete it. Citeste stays local because only this file reads files back.

One thing needs care. Scrie used QVERIFY, which only works inside a void function called from a test slot. I probably want ScrieFisier to fail the test the same way, so a path that cannot be written still shows up as a failure and does not quietly leave an old layout on disk. The shared helper has to keep TextItem order within each page, and it has to return an empty list for a page that has no text. The existing tests already compare the per-page texts and the result of the bad-layout case, so if they still pass after the switch, the move changed nothing.